The rename benchmark can only measure the corvantis binary it was built against, and it always runs the 100,000-file ring at the end. That makes it awkward to compare two builds on the same machine, for example before and after a performance change to the rename or preview path. It also makes it slow to check only the folder-tree measurements. I want a way to point the benchmark at a different corvantis program for every child run, and a way to run everything except the ring. The existing defaults and the `--ring-only` behaviour should stay as they are.

Today every child process the benchmark starts goes through bench::runProgram with the compile-time CORVANTIS_BINARY. That covers the per-round `rename --yes` over the whole folder tree in main, and the `preview` and `rename --yes` pair in measureRing. So the harness is tied to one build. To compare the effect of changes elsewhere, such as the rename stage's planning and memory handling or the way renamed items are printed, I would have to rebuild the benchmark against each build. I would also have to trust that the timings from two separate builds of the harness are comparable.

The least intrusive fix is an environment variable, also named CORVANTIS_BINARY, that the harness reads at run time. I'd add a small helper, program(), that returns qgetenv's value when it isn't empty and otherwise the compiled-in path as a QByteArray. I'll use it at all three runProgram call sites so that nothing still measures the built binary by accident. I prefer an environment variable to another positional argument because argv handling here is already simple: an optional mode flag in argv[1], then an optional scratch base folder. Adding a path there would make the parsing ambiguous. An empty variable counts as unset, which matches how people usually clear one. I'm assuming runProgram accepts a QByteArray for the program, as the compiled-in macro probably does already. That needs a quick check.

For skipping the ring, I'll mirror `--ring-only` with a `--without-ring` flag in argv[1]. The folder argument index becomes 2 when either flag is present, and 1 otherwise. At the end, `ring` becomes `withoutRing || measureRing(...)`. Short-circuiting means the ring is never built or run. The exit status then depends only on the stage ratio staying at or below 3.0 and on the renamed count. Both flags compare only argv[1] with strcmp, so they are mutually exclusive by position. Passing `--without-ring` as argv[1] means `--ring-only` is checked but false. Reading the ring-only path in main is still worth doing to confirm that combination needs nothing more.

Edge cases: if CORVANTIS_BINARY points at something that doesn't exist, runProgram should report a failure. The tree round already prints "corvantis rename failed" on a negative time or nonzero status. The ring checks the status and line count of preview and rename. So a bad path fails loudly rather than producing bogus timings. The other program must accept the same arguments (`preview`, `rename`, `--yes`, `--subfolders`, `--actions`). An older build without those options would fail the same way.

The header comment needs to document both the new flag and the environment variable, because users must call them by name. Nothing else in the harness needs to change. The bare loops and in-process stage measurements don't launch a child, so they measure whichever engine code the harness links. That remains this build's, which matters when reading comparisons: only the child-process numbers follow the override.

For a check, I'd run the harness with `--without-ring` and confirm that it exits without creating ring files and returns 0 when the stage ratio passes. I'd also run it with CORVANTIS_BINARY set to a copied binary, or to a wrapper that logs its invocation, and confirm that all three call sites use it. Leaving the variable unset should behave exactly as before.